The free functions that serve the program-name combo box are named in lower camel case: connectProgramBox, showProgramName and setProgramNames. Other free functions elsewhere are getting the same treatment toward a leading capital. These three should follow, so call sites read consistently.

This header declares three free functions for the program-name box. connectProgramBox wires picking and typing to a load callback. showProgramName writes the current name unless the box already shows it in some letter case. setProgramNames refills the list and leaves the edit text as it is. Their lower-camel names clash with the upper-camel style that free functions take in the related files: FieldText, SqlExec, FuzzServer, CreateLayout and so on are renamed the same way. This is a pure rename. The signatures, comments and behaviour stay exactly as they are, so I only change the three names.

The definitions, which sit next to the file-local sameName helper, need the same rename. So do the callers in TfrmConfig (connectHandlers, LoadProgramData, storeProgram, refreshProgramList) and in TfrmData (the constructor, RefreshData, followCurrentProgram). I should search for any remaining callers, since a missed one fails to link or compile. No new test is needed. Building everything, including the test and fuzz targets, is the real check, and the existing tests should pass unchanged.